Some features need a quick database query next to the page that is being shown, for example counting ayahs. Today there is no good way to do that. The query either blocks the event loop, or it has to go around the thread and connection that already build pages. I want a way to run such a query on the same worker thread and connection as page building, with the result delivered back on the event loop. A newer page request should stop a query that is still running, the same way it stops a page, so the interface never stalls or gets stale answers.

The reader already builds pages off the event loop through a thread task runner. The existing tests cover that: a newer command replaces a page that is half made, busy changes stay balanced, and Esc asks on the event loop before stopping work. What is missing is a way for other code to run a small query alongside that work. The new entry point on the pages object should take the folder path, a piece of work that receives a `db::Connection&`, and an answer callback with no arguments.

I want the work to run on the pages' own thread and connection, not on a fresh connection or on the loop. The connection is probably bound to its worker thread. The pages already have a way to interrupt a running query when a newer command arrives. If a look-up shares that path, it gets the same cancellation for free. If it opened a separate connection, it would need its own interruption logic and could race with page building.

The rule for cancellation should match pages. When a newer page arrives, the look-up is interrupted between rows and surfaces an `Error` whose kind is `Interrupted`. The work is allowed to rethrow that error, and the answer callback must never run. The page that was asked for must still be made exactly once. It is also worth checking that the busy state still settles, which `waitIdle` should cover. I still need to confirm how the runner treats an exception thrown by the work. It must not post the answer, and it must not leave the runner stuck.

The tests should pin down three things. First, which thread runs what: the work runs on a thread other than the test's thread, and the answer runs on the test's thread. Second, a real result, `db::FirstNumber` over `MD_Ayah_TAB` giving 6236, which needs the recordset header. Third, cancellation. For that, I use a recursive CTE with a limit of 300000000, which keeps the query running long enough to still be busy when `__Surah = 2` is handled. After that command the test checks four things. The interrupted flag is seen, the answer stays unset even after processing events, `ui.pages` holds one page, and the recitation has 286 ayahs on the page.